Today the network's connection handler reads the player's name from the global Options singleton when a connection is accepted. The network should instead be handed the player's options when it is built, as it is already handed the mission and the application. That makes the dependency visible and lets tests pass in their own options.

Right now GameNetwork takes the SessionAccess and the Application and builds its ShellOverApplication from the application alone. When the accept event arrives, OnClientEvent in the connection handlers calls Options::Instance()->GetPlayerName() directly. That makes those handlers depend on a global that the constructor never mentions. I will have the constructor take a const Options& next to the Application, keep the PeerConfig argument last with its default, and build the shell from both. The handler can then ask the shell for the player's own name. PeriodicSends probably also needs the player's name or model, so it gets the shell as well, through a default member initializer. That only works because shell is declared before it. I am changing the header comment to say the options must outlive the network, just like the mission and the application.

Every caller has to change too. MakeNetwork runs before the command line is parsed, so StartProgram now has to fetch Options::Instance() earlier. Loading the config still happens later, so the handlers must read the name when they need it and not copy it at construction. The tests that build ShellOverApplication or GameNetwork also need *Options::Instance(). A test should pin down that the name sent after the connection is accepted is the one held in the options passed in.